The mass-message window lists offline users as possible recipients, and an offline user can end up as a recipient. Mass messages should offer only users who are online now, leaving out the local user. A user chosen earlier who has since gone offline should not receive the message, since nobody could untick them.

Right now MassMessage builds its RosterModel with setHiddenUsers({me}). That only keeps the local user off the list, so offline users still get rows. RosterModel already has setExcludedUsers. It turns the model into a selection list of online users outside the excluded set. When it is called again, rows come and go without a full reset. Using it with {me} gives exactly the list I want. It also makes the hidden set redundant, so I'm removing setHiddenUsers and hidden_ from RosterModel, and shows() goes back to checking isListed plus the offline rule.

One edge case remains. recipients() takes users straight from selection(), which is filled from the users chosen when the window opened or by Everybody. Such a user may be offline, or may go offline later, and then has no row, so nobody can untick them. I'll make shows() public and filter chosen users through it, keeping them when there is no model. Group expansion already goes through shownUsers. A test should pin down that an offline user who was preselected has no row and is not among the recipients.